The spooler reads every queued job with the PRNCONTR.COD control codes. A spooler fed by a program that drives an Epson printer therefore prints the ESC/P escape sequences, their parameters included, as text. Today the ESC/P reading is only available from the command-line converter. I want a setting in spoolar.ini, section [EMULAZIONE], key Modo, that takes PRNCONTR or ESCP. With ESCP, every job the spooler prints goes through ESC/P emulation and comes out as a clean PDF. PRNCONTR stays the default, so current installations keep working unchanged.

Every key of the settings file lives once in the kKeys table of this file, and load() and save() only walk that table. A new key therefore means one new entry, with the array size going from 20 to 21, and a member with its default in ProgramSettings. I place it after [PDF] and before [REMOTESPOOL], so save() writes it in that spot. I store Modo as text, not as an integer. The file stays readable and matches the two names users will type. A small printEmulation() then turns the text into an enum for the engine side.

That conversion needs care. People edit the ini by hand, so "escp" or "Escp" must count as ESCP. I upper-case the value with std::toupper, casting through unsigned char so bytes with the high bit set do not fail. Anything other than ESCP, including empty or misspelled values, falls back to the control codes. That is the safe default for existing installations. This needs <cctype>.

Outside this file, JobEngineSettings::of has to carry the emulation through. The job runner has to read the whole data file and hand it to the ESC/P engine when the mode is Escp. If the file cannot be read, it reports the job as unreadable. The converter's describeJob sets the emulation from its own option and overrides the ini. runConvert should keep the direct ESC/P pipe only for standard input or output.

A headless test should write Modo=ESCP into spoolar.ini and queue an ESC/P job. It then checks that the PDF holds the text, and that no ESC, command letter or parameter byte prints, including a NUL inside the ESC D tab stops.